Today `kavora --export` refuses to work when a data file has an older layout, telling the user to start Kavora once in the folder first. `--import --dry-run` takes the folder's lock, so it cannot run while Kavora is open. Both should only read the folder, converting old layouts in memory, so they work beside a running program. Scripts also need to tell a clean import from one that skipped rows, and they need stderr to hold only Kavora's own complaints.

Right now the export path checks each named data file with IsOlderLayout before loading it, and it refuses any file whose layout is older, because loading would convert the file and write it. The history gets the same check with version 2.0. That is workable, but it makes a user launch the GUI just to export. kvr::ReadOnlyData already exists. While it lives, stores and the history convert old files in memory only and leave the folder byte for byte. So the better route is to hold a ReadOnlyData and load normally, and to drop the older-layout refusal and the mayConvert parameter altogether. The catch is that export must still write its --out file. ReadOnlyData therefore gets an optional output path, the one file the run may write. That is the kvr::ReadOnlyData reference the comment for ExportFromCommandLine now gives.

Import with --dry-run stores nothing, so it can take the same read-only path. It needs no lock and can run beside the program. A real import still reads FILE first, then takes the lock, as before. I also want a distinct exit code, 3, for an import that succeeded, or would with --dry-run, but skipped rows. Exit code 1 then stays "nothing could be imported". The header comment should name ImportKinds and the --dates option as they really are.

Complain and a stdout writer move to the shared command-line unit, and Complain now also folds '\r'. A message handler keeps Qt's chatter off stderr. Tests should pin these down: export of an old-layout folder succeeds and leaves the data files unchanged; dry-run works while the lock is held and writes nothing; a partly failed import exits 3.